The level editor lets a maker paint maps, add, copy and delete levels, but not change anything else about a level. A level's centring and the number of each bonus kind hidden in its blots cannot be set, and levels cannot be reordered, so a maker has to hand-edit the set file to do these. Make all three editable from the editor, with keys and buttons. Each such edit should undo and redo like any other change. Also let a gamepad drive the editor.

Today LevelEditing keeps each level's keys besides its map, but it offers no way to read or change them. It can go between levels, add, copy and delete them, but it cannot swap a level with a neighbour. I want MoveLevel, Centred/SetCentred and BonusCount/SetBonusCount on the model. Each goes through BeforeChange(false) so it is one undo step, and each returns false when nothing changes. Doing this in the model rather than in the screen keeps undo, Unsaved and ToSet working without extra effort. A value of 0 should leave the key out, as the game's own levels do. The keys should stay sorted in the order the game reads them: centering first, then BonusKeys order. Edge cases: moving the first level earlier must be refused, setting the value a level already has must be refused, and counts are clamped to the range 0..MostBonuses.

The test should start from a real set and go to level 2. It toggles centring, checks that setting the same value again is rejected, and sets widen to 3. It then moves the level up, checks that a second move up is refused, and checks that the maps swapped. The written set must carry level#1.widen and centering, and level#2 must now hold the old first map. Three undos must restore level 2, the original centring and the original widen count, and leave nothing unsaved. The editor screen also needs keys, buttons and a keys line for these.